Saving the radio's settings to a .cfg file does nothing today. Answering "Yes" to the save question after a clean pass saves nothing, and File > "Save Settings" and the save speed button have no effect. Users need the confirmed values written to a settings file they name, so they can keep a setup and reuse it.

Right now SaveConfig is an empty stub in the apply code. Its comment says it waits for the settings files, so the "Yes" answer after a clean pass falls through silently. ConfigSnapshot already produces the text of the confirmed values, so the missing pieces are a file dialog and the wiring. I'm moving SaveConfig's declaration into its own settings-files section of the header. I'm adding connectSettingsFiles alongside connectApply and connectSetupFile, and the constructor will call it. That keeps file handling apart from the apply pass, as the setup-file code already is. The menu item, the speed button and the save questions then all reach the same SaveConfig.

For the dialog I'm adding a ChooseSaveFile helper with a replaceable chooser to DesktopServices. That follows the existing pattern of swappable openers, so tests never open a real QFileDialog. The test listener installs a chooser that returns an empty string. An empty path has to mean "cancelled" and write nothing. In the Apply fixture I'm now creating the form before setting RadioModel and RadioFamily, because a new main window starts as a 6310. Tests should check that cancelling writes nothing, and that a chosen path gets exactly the ConfigSnapshot text.